"Löschen" in the garden group always removes the member's first garden. A member who rents several gardens cannot free a particular one. Removing a garden should act on the garden the user picked when that garden is one of the member's. Without a pick, it should behave as it does today.

Today removeGarden takes only the person number. It gathers the member's gardens with gardensOf and works on the first of them, and the confirmation question names that garden and its tenant. The caller has no way to say which garden is meant. For a member with several tenancies, the wrong row can go.

I'll add a gnr parameter with an empty default in the header, so existing callers keep the old behaviour. When gnr is given, I narrow the held list to just that garden if the member holds it. If the member does not hold it, the list becomes empty and the function returns false without asking anything, the same as when the member holds no garden. The no-gardens information message still comes first. Callers that know the selected garden probably need to pass it; that still needs a look. Tests should pin down three cases: a second garden is chosen and removed, a garden the member does not hold is refused, and an empty gnr still removes the first garden.